The .xlsx reader should refuse, as damage, any workbook part that declares a document type, and any namespace longer than 1 KB. Today hostile files like these can cost far more to read than their size suggests. It should also read what other spreadsheet writers actually save: relationship targets written with ".", "..", absolute or percent-escaped paths; a main part under another name and folder; ISO date cells; "_xHHHH_" escapes; phonetic runs; and numbers in exponent form. When a part the relationships name is missing from the zip, the file should be reported as damaged rather than read with wrong dates.

The reader's tests build hostile or unusual workbooks by swapping one part of a known good workbook through `withPart`. Several of the cases I need replace two parts at once, the sheet and the shared strings together. So I am turning the helper into `withParts`, which takes a map of parts, and keeping `withPart` as a one-entry wrapper so the existing tests stay as they are. `withCells` sits on top of it and writes one row per given cell string with a chosen shared-strings table.

The reader currently lets expat do namespace processing with a blank as the separator. `localName` and `isRelationshipsNs` split on that blank. That makes every name carry its full namespace string, so a long declared namespace, re-used by many elements or attributes, costs in proportion to its length at each use. I want names to arrive as written, "prefix:local", with prefixes tracked per open element. That also lets me bound the namespace length. A document type declaration has no place in any workbook part. The simplest rule is to refuse it where it starts, in whichever part, so that a declared entity is never expanded. I prefer that to limiting expansion, since no writer needs one.

The tests have to pin the exact messages and the bound, and they run inside `inChild` so that a crash shows up as a signal rather than taking the suite down. The doctype cases cover an entity used 5000 times in an attribute and 5000 times in text, and a bare doctype. They also cover a doctype inserted after the XML declaration in the workbook, both relationships parts, the shared strings and the styles. Each should end as `kRefusedWithWhy` with "<part> 含有文件類型宣告". For namespaces I use one of 1025 bytes: bound to a prefix used on a thousand elements, declared on a cell for its attributes, as the default namespace, and on the workbook. Each is refused with "的命名空間太長". One of exactly 1024 bytes, used as both default and prefixed, must still read and give "a". That fixes the comparison as "longer than", not "at least".

For other writers, I extend the plain-twin test so that each variant is a named package checked against `goodWorkbookRows()`. The variants are: targets with "./" and "../", absolute "/xl/..." targets, a percent-escaped "sheet%201.xml" that names a zip entry with a space, and a main part at book/main.xml that the package's relationships name, with its own relationships beside it. A small `retargeted` lambda does the relationship rewriting and flags any target it fails to find.

Missing parts need a test of their own, because a workbook read without its styles gives dates as day numbers, which is silently wrong. Dropping styles, shared strings, the first sheet, a second sheet, the main part or its relationships should each give "活頁簿缺少 <part>". Corrupting the styles' name in the central directory only, while the local header keeps it, must also end as "已損壞". I check only that prefix there, because which check fires first is the reader's business.

The cell cases pin the documented conversions. Exponent and trailing-zero forms become the shortest decimal, "-0.0" becomes "0", 1E+300 keeps its exponent, and non-numbers stay as written. Date cells read as their moment, with "Z" tolerated and sub-second values rounded to the second. Escapes decode, "_x005F_" protects a literal, and malformed escapes stay as they are. Phonetic runs are dropped, inline and shared alike. Comparing against `writeSheetFile`'s own date-styled output ties date cells to styled numbers. Finally, comparing `constData` pointers shows that every cell naming a shared string holds the one QString, short or long, rather than a copy.